The DSP process group only keeps its shared lists as untyped storage. It cannot act as a group object in the host's object model, so DSP process types and the host's DSP manager have no way to ask it about DSP cards, chips or entries. It also never creates, attaches, owns or frees the DSP entries, so processes cannot be placed on chips and entries can outlive their processes. The group should answer the host's group interface id, create and attach chip entries, report per-chip figures, and release entries no process still uses.

Today CDSPProcessGroup derives only from CProcessGroup and DOA::CUnknown. It holds three lists: sharedListA and dspEntries are vectors of void*, and sharedListB is a vector of int32_t. Initialize builds the lists and hands them to every DSP type, and ClearDSPLists frees them. The remaining members include ClearProcessTypes, HasDSPLists and the code-name, code-info and card-query overrides. Nothing in the group can be reached through QueryInterface, and nothing creates or deletes a DSP entry. The void* lists also make it unclear who owns the entries and what they point to.

The DSP types are gaining an IProcessType2 face whose GetGroupInterface returns an IProcessGroup, and the DSP manager asks the group for its value. So the group needs a matching interface. I will declare IProcessGroup as an abstract DOA::IUnknown with its own GUID, {E01FF6A0-3865-11D2-B4BE-B87E918E1B5A}, and mix it into CDSPProcessGroup next to CUnknown. Both bases bring QueryInterface, AddRef and Release, so the class has to override all of them plus NonDelegatingQueryInterface. That way the group id yields the IProcessGroup part and the counting stays in one place. This mirrors how CDSPProcessType handles its two type ids, rather than a separate adapter object that would need its own lifetime.

The lists become typed: sharedListA holds the SHostDSPChip pointers the host handed out, and dspEntries holds CProcessDSP pointers that the group owns. I also add accessors for the types. ClearDSPLists must now detach and delete every entry before freeing the lists. The destructor order matters: processes go first, while their entries still exist, then the lists and entries. Otherwise a process could reach into a deleted entry on its way out.

The edge cases drive most of the design. AttachDSPProcess creates the chip's entry, attaches it, tells the host through DSPHostCommand and loads the DSP code. If any step throws, the entry has to be taken back before the exception passes on, so nothing half-attached stays in dspEntries. DeleteProcess runs the base deletion and then releases unused entries. ReleaseUnusedEntries must answer -7150 and release nothing when any entry is in error, so the list is never left partly pruned. GetDSPInstructionsPerSample halves the chip's clock and divides by the group's rate, and must answer 0 at rate 0 instead of dividing. GetDSPUsagePercent sums the load of the chip's processes, caps it at 100 and rounds. In DSPCardQuery, kind 1 answers the 16-character product name, kind 4 the usage percent, and any other kind -1. IsDSPInUse answers 1 when a process holds the given DSP-manager value. GetDSPCodeResourceID, ReleaseDSPEntry and GetDSPOutputCapacity can stay trivial (0, 0 and 1) for now.

Elsewhere, GetHostInterface on the plug-in class moves from private to public. The group probably needs the 'pisi' host interface for DSPHostCommand and code loading, and that call path still needs a look. The test host engine needs matching support: the DSP manager fake records AddProcess, RemoveProcess, StartProcess and StopProcess, hands out a settable DSP-manager value, and resets the card driver in Reset.

Tests should pin down several things. Querying the group id returns a working IProcessGroup. AttachDSPProcess leaves no entry behind when the host command or the code load fails. Deleting the last process on a chip frees its entry, while an entry in error yields -7150 with all entries kept. The usage percent caps at 100, and instructions per sample answer 0 at rate 0. Destroying the group deletes processes before entries.